The track loading patch at 0x600704C1 treats that spot as holding an absolute address, but the module's instruction there is a near call (E8 at 0x600704C0) whose operand is a relative displacement. Writing an absolute address into it would send the call somewhere wrong. The host simulation builds the site as a `mov eax, imm32` feeding an indirect call, so the tests pass on that same wrong model. I want the site patched as a call and simulated that way, so tests catch a bad patch.

Right now `appendTrackDrawRows` registers `objectIndexSite` as an operand entry expecting the bytes 0xB8, 0, 0 with the operand at offset 1. `objectIndex` then calls `runOperandSite` to read whatever address the patch left there and invokes it through `hostsimCallMember`, passing the record as the argument and the object as `self`. That setup faithfully models a `mov eax, imm32` followed by a call through EAX. It therefore accepts an `addressRow` patch writing an absolute hook address. The real module has an E8 call at 0x600704C0, and E8 is the one call opcode whose 32-bit operand sits one byte in. So the patch must write a displacement, and the plugin's row has to become a `callRow`.

In the simulation I make the site a plain call site targeting `kObjectLookup`, like the reload and draw sites. `objectIndex` then goes through `runCallSite(kObjectIndexSite, {record}, object)`, so the patched displacement is actually resolved relative to the site. With that, the local `hostsimCallMember` declaration has no use here and goes. Whether the assembly stub still has other users needs a look. The usage comment in the header should describe the call at 0x600704C0 rather than an address at 0x600704C1. A test should run `objectindex` with both zero and nonzero entry counts. It should check that "host object lookup" is traced and that "host object index ID -> RESULT" gives the expected result through the hook. With an absolute-address patch, the call would go to the wrong place instead of reaching the lookup.